The parser and token benchmarks still build against the old dialog interface. They create a silent dialog object, hand it to the `Algebra` constructor and to the token arithmetic, and include a test-support header only to do that. The core now reports problems by collecting messages instead of calling into a dialog object, so the benchmarks no longer match the core signatures and will not compile. They should build and measure the same operations as before: equation parsing, operand parsing, and token add, sub, mul, div and reduce. They should no longer depend on a UI-shaped test double.

Right now each benchmark in this file makes a `SilentDialogs` object from the support headers. `parseText` passes it into `Algebra`'s constructor and then calls `parseEquation(algebra, slot, text)`. `parseOperandText` passes it to `parseOperand`. The `tokenOperation` template threads a `Dialogs&` into every lambda so that `addTokens`, `subTokens` and `divTokens` can report a zero GCD or a division by zero. The core has moved off that design. In the token header, `lcm`, `addTokens`, `subTokens` and `divTokens` now take a `Messages&`. `lcm` calls `tell` with its text, and `divTokens` pushes an AbortRetryIgnore entry instead of asking. The property tests also show `Algebra` now built with no arguments and `parseEquation` taking messages as a fourth argument. The benchmarks have to follow.

The fix is mechanical but should keep what is measured the same. I make one `Messages` per benchmark, outside the timed loop, just as the dialogs object was. I pass it where the dialogs went, build `Algebra` with no arguments, and add `messages` as the last argument of `parseEquation`. The `SilentDialogs` include goes away. `Messages` probably comes in through the core headers, since the token header now includes the messages header. I should still confirm that the parser and operand headers pull it in too, or include it directly. I also assume `parseOperand` now takes `Messages&` in place of dialogs, by analogy with the token functions. I need to check that against its declaration.

One thing differs from the silent dialogs. Messages pile up in a container rather than being thrown away. None of the inputs here should produce a message. The token operands have denominators 12 and 18 and b's numerator is -5, so there is no zero gcd and no division by zero. "2x+y=7" and the fraction-and-bracket text should parse cleanly. So the vector should stay empty and the loop cost should not change. If an input ever did produce a message each iteration, the container would grow without bound and skew the timing. I could clear it inside the loop, but that adds work to the measured code. I leave it out because these inputs are well-formed.

The lambdas in `BENCHMARK_CAPTURE` change their parameter type from `Dialogs&` to `Messages&`. `mul` and `reduce` still ignore it, because `mulTokens` and `reduceToken` take no sink. The longer lines get wrapped to stay within the column limit. The benchmark names and captured inputs stay as they are, so results can be compared with earlier runs.

Benchmarks don't assert anything. Correctness is covered by the property tests, which now check `messages.empty()` after the token arithmetic and clear the messages between random parses. The only real check here is that the file compiles and every benchmark runs. It would be useful to confirm once that `messages` stays empty after a run, so the timings aren't quietly measuring error paths.